The waveOut output on Windows plays only a fully decoded sound. It queues the whole sample buffer to the device at start and reads straight out of it. Audio is now moving to streams that decode as they are read, so this output has to play from a stream instead. It should keep only a little audio queued ahead of the device and fill it in as playback goes. The heard position must keep counting after the stream ends and must never go backwards. With no sound device, the demo should still fall back to running on the clock.

Today `start` takes an `audio::Sound` and points a set of `WAVEHDR`s straight into `sound.samples`. There are up to `MAX_BLOCKS` of them, each at least one second long except the last, which holds whatever frames remain. It queues all of them while the device is paused and then restarts it. `release_device` resets, unprepares `BlockCount` headers and closes the device. That only works because the whole decode sits in memory and outlives playback. The shared audio code now hands outputs a `Stream *` and reads frames through `read_frames`. The SDL output already pulls pieces on its callback thread. There is no sample buffer left to point headers at, so this output has to decode ahead of the device itself.

waveOut has no pull callback comparable to SDL's. Calling waveOutWrite from inside a CALLBACK_FUNCTION is also not allowed. I will open the device with CALLBACK_EVENT on an auto-reset event instead. A small feeder thread will wait on that event and re-queue every header whose WHDR_DONE flag is set. I'll keep a fixed ring of 8 blocks of 4096 frames, about 0.74 s at 44.1 kHz, each with its own static sample array sized for stereo. `Queued` tracks the next frame to read. A block that is refilled gets its WHDR_DONE bit cleared before it is written again. The wait uses a 20 ms timeout, so a missed signal only delays a refill and never stalls it. Polling alone would be wasteful, and the timeout costs almost nothing.

Past the end of the stream, `read_frames` should give zeros; the new stream test expects zeros beyond `whole.frames`. So the feeder just keeps queueing silence. That keeps the device's position advancing, which `heard_frame` still clamps to `Playing->frames`. I also want heard positions to never go back. waveGetPosition can wrap at 32 bits or jitter, so the result gets clamped up to `LastHeard`.

Teardown order matters. `release_device` sets `Stopping` with an interlocked write and signals the event. It then joins the feeder thread before touching the device. Otherwise the feeder could call waveOutWrite on a device that is being reset or closed. The feeder also rechecks `Stopping` before each block. Only after the join do I reset, unprepare only the headers flagged WHDR_PREPARED, close the device and close the event. That flag check covers a start that failed halfway through preparing. `Playing` is cleared last.

In `start`, the event is created before the device is opened. If waveOutOpen fails, I still call `release_device`, so the event does not leak and the demo falls back to the clock. The first 8 blocks are prepared and queued while paused, as before, so playback begins at frame 0 when the caller reads its clock. `Stopping` is reset before the thread is spawned. A failure to create the thread, or a failed restart, goes through the same cleanup. The `Stream` validation now reads `stream->frames`, `channels` and `rate`.

One caveat: `read_frames` now runs on the feeder thread. `audio.cpp` also calls it on the main thread for the spectrum window. Unless the stream serializes its ring, that is concurrent access, and it probably needs a look. The stream test pins random-order reads against a whole decode. For this output I'd want a check that the heard position rises monotonically, stops at `frames`, and that start, stop and start again cleans up without hanging.